OraBaseContext holds the objects of a backup or restore job through raw pointers and frees them by hand in its destructor. That includes the light-out lock, whose mutex is allocated and deleted in LockLightOutMutex. Ownership should be explicit so that each object is released exactly once, and the light-out lock is still let go last, after everything else the job holds.

Today LockLightOutMutex allocates a KyNamedMutex with new. If the lock cannot be taken, it logs, deletes the mutex and returns the failure message. If it can, it stores the raw pointer in m_lightOutMutex. Every other owned field except the private record is also a raw pointer that the destructor deletes one by one. That works, but ownership lives only in convention. I am moving the context's own fields to std::unique_ptr. The lock function then holds the mutex in a unique_ptr from the start. On failure it resets it before building the message. On success it moves it into the member. This needs <memory> and <utility>.

The fields of the base class (instance, client, private record) stay as they are. The instance and client are released through SetInstance and a helper that deletes the old client only when a different one replaces it, and the private record through its reset. I am not relying on reverse declaration order. The destructor resets each field explicitly in one stated order and calls UnLockLightOutMutex last. UnLockLightOutMutex probably needs a look so that it works on the unique_ptr. Tests should pin down that a failed lock leaves m_lightOutMutex empty and that a held lock is released only after the other objects.